On a small screen, such as a 1024 x 600 netbook, the main window opens at its stored size and runs past the bottom of the screen. The status bar is then out of sight. The window should open inside the screens' usable area. The user's stored placement should be kept unless the user moves or resizes the window.

There are some smaller problems too:
- A drop-down tool button can stay drawn as pressed after its menu closes.
- The lesson menu opens empty before any lesson has been saved.
- A notice from start-up that arrives after the window is already showing is never seen.
- Silent playback is reported only by a status hint that later hints overwrite.

Today `ApplyOptions` moves and resizes the window straight to `formLeft`, `formTop`, `formWidth` and `formHeight` from the options. Nothing checks these values against the screens. When the stored height is larger than the available area, the frame runs past the bottom and the status bar is hidden. `StoreWindowPlacement` then writes back whatever geometry the window has. So if I only clamp the window on the way in, the clamped size would overwrite the user's real choice at shutdown. Taking the window to a bigger monitor would then not bring back the old size.

I will move the fitting into a pure function, `FitWindowGeometry`, in a new `WindowPlacement` unit so that it can be tested alone. It receives:
- the stored rectangle;
- the frame margins;
- the available areas of all screens, with the primary screen first;
- a lower bound of `MinimumWidth` by `SmallScreenHeight`.

`PlaceWindow` applies the result. It lowers the minimum size only as far as the fitted size needs, so normal screens still get 1024 by 600. It records the rectangle it produced in `FPlacedAt`. `StoreWindowPlacement` then leaves the stored geometry alone while `IsWherePlaced` still holds, and only saves the options.

The awkward part is the frame. Before the window is shown, `frameGeometry` equals `geometry`, so the title bar is not counted and a window fitted to the client area still overflows. I could guess a fixed title-bar height, but window managers differ. Instead I refit once the frame is known. `showEvent` and every Move or Resize event queue `PlaceWindowInItsFrame`. It does nothing until `FrameMargins` is non-null, then clears `FFrameUnknown` and calls `PlaceWindow` again. It only does this if the window is still where we put it and is not maximized, so a user who has already dragged the window keeps their position.

`FFrameUnknown`, `FPlacedAt` and the remaining helper declarations belong in the header, and `FFrameUnknown` probably needs to start as true. That still needs a look.

For the drop-down buttons: while a `QMenu` is open it holds the mouse, so the button never receives a leave event and can remain down or hovered. On `aboutToHide` I queue a reset. The reset clears the down state and sets `WA_UnderMouse` from the real cursor position. I do the lesson menu the same way. `aboutToShow` adds a disabled entry that explains how to save a lesson with "另存为". The entry has to be removed after the menu has gone, not in `aboutToHide`, because `aboutToHide` comes before a chosen entry triggers. So the removal is queued and finds the entry by object name.

The composition root wants to tell the user where the data is kept. That notice may arrive after the window is shown. `AddStartupNotice` prepends it to `FStartupNotice`. If the startup box has already been shown, or the window is visible, it opens a box at once with only the new text. The shared box code moves into `ShowNoticeBox`.

For sound, the queued silent-notice hint in `TProgram` is replaced by `ShowSoundMissing`. It adds a muted icon and a "静音" label as permanent status-bar widgets, which hints cannot overwrite. The full reason, including the SoundFont suggestion, goes in their tool tip and is also shown as a hint each time `ShowSoundMissing` is called. The old `SilentNotice` helper can be removed.

Tests should check these things:
- With a stored `formHeight` 200 above the available height, the frame stays inside the available area after a few event-loop turns, and the status bar is visible.
- After quitting, option.dat still holds the original `formHeight`.
- A notice added after the window is shown produces exactly one box with that text, and `StartupNotice()` starts with it.